When `vantoli-nam process` runs a long input through a heavy capture, it prints nothing until it is done. From a terminal you cannot tell whether it is working, stuck, or how long is left. The same is true of `vantoli-render`. Both tools should show how far a long run has got on standard error while it is on a terminal. When standard error is a file or pipe, they should stay quiet, so scripts and logs are not filled with progress noise. The help text should say this.

Right now `process` reads the WAV and sizes the output channels. It then hands everything to `run_blocks`, which steps through the frames in chunks of at most `options.block` and calls `model.process` on each. Nothing comes back out of that loop until it ends, so the caller can't report progress. `bench` uses the same `run_blocks` and times it with `thread_cpu_seconds`. Whatever I add to the loop must not get into that measurement.

I'll have `run_blocks` take a callable, `after_block`, and call it with the number of frames done (`start + n`) after each block. I'm making it a template parameter, not a `std::function`. That way `bench` can pass an empty lambda that compiles away and leaves the timed loop unchanged. `process` passes a lambda that turns frames into seconds by dividing by `rate`. Another option is to move the progress logic into `run_blocks`, but that ties the loop to terminal output that `bench` must not have.

The display goes in a shared `vantoli::cli::ProgressLine`, built with the tool name and the total audio seconds. It has `show(seconds done)` and `finish()`, so `vantoli-render` can use the same thing in its own block loop. I expect it to check whether standard error is a terminal, to redraw one line in place, and probably to throttle redraws. Blocks can be tiny, and redrawing on every one would cost real time. It should also stay silent on short runs, which matches the help wording "a long run". `finish()` has to clear or end the line before the WAV is written and any error message appears. I should look at whether it needs to be called on every exit path or whether the destructor handles that. I'll update the `process` entry in `help_text()` to describe the behaviour.

The test should run each tool as a real process on a render slow enough to cross any threshold. That means a wide, deep random WaveNet and several seconds of input. The test should check two things. First, run under `script(1)` on a terminal, the output contains a progress line. Second, with standard error sent to a file, stderr stays empty and the output WAV is the same. The test should be skipped where `script` is missing.